Messages built with the internal printf-style append helper get silently cut off once the formatted text grows past a fixed buffer size. Long replies or details end up truncated. Formatted output of any length should be appended in full, so messages stay complete.

Right now appendf formats into a 512-byte stack buffer with vsnprintf and appends at most sizeof buf - 1 bytes. Anything longer is dropped without notice. A caller formatting a long reply or path gets a clipped string. Nearby code shortens replies on purpose for error messages, so callers probably expect appendf itself to keep whatever they pass in full.

I'll measure the output first with vsnprintf(nullptr, 0, ...). Then I grow the string to at + n + 1, format straight into out->data() + at, and trim the trailing NUL by resizing to at + n. A va_list can't be reused after vsnprintf, so I take a va_copy before the measuring call and va_end both. I'm not using a bigger fixed buffer, which would only move the limit, and not a heap temporary, since writing into the string avoids a copy. A return of 0 or a negative result still appends nothing. A test should format something well over 512 bytes and check that the full text is appended after existing content.